Several test fixtures each build the same demo application folder by hand: the demo database, the report files and the TM440kv.INI. The copies already differ, since one fixture skips the INI and reads it from the share directory instead. The tests should share one way of preparing this folder so they stay consistent and are easy to keep up.

In ClaveOcultaEnProceso::SetUp I currently create the "Compras OC" directory, call ocmailsql::CrearBaseDatos with demo::kPedidosPorDefecto, copy every file from OCMAIL_SHARE/reports, and copy the demo TM440kv.INI. EnvioDesdeVentana repeats the same four steps. EnvioSinVentana leaves out the INI copy and reads the INI bytes straight from the share. I want one helper, CrearCarpetaDemo(app), in a small shared header, and each fixture should call it. I prefer that over a common base fixture because the fixtures do different things afterwards: copying binaries, choosing ports, installing a clock. A free function fits all of them.

In this file the base_datos.h include becomes carpeta_demo.h. I should check whether anything else here still uses ocmailsql symbols or <filesystem> (TearDown, for example) before dropping includes. The helper must write the INI into app so that EnvioSinVentana can read it from there. The existing tests must still pass on the folder the helper builds.